The `filledIn` call at the end of `tryItPage` is laid out differently from how the project's formatter now lays it out. That makes formatting checks fail, and it adds noise to later edits. The call needs to match formatter output, with no change in behaviour.

`tryItPage` builds the page by passing `kPage` and a braced list of placeholder/replacement pairs to `filledIn`. The pairs cover themes, pieces, theme pictures, piece pictures and the request line limit. Right now `kPage` sits on its own line, and the initializer list starts on the line below with a six-space continuation indent. The formatter instead keeps `kPage` and the opening brace together on the line after `filledIn(`, and aligns each later pair under the first one. Since the rest of the project probably gets formatted automatically, this block should follow the same rule instead of being fixed by hand some other way.

This is whitespace only. The pairs, their order, the `option("", "the theme's own")` prefix and the use of `kRequestLineLimit` all stay the same, so the page comes out identical. I will check that no line goes over the column limit after reflowing, especially the pieces and request-limit pairs. No new test is needed. Any existing test of the rendered page should still pass unchanged.